A script whose XML nests elements extremely deeply can bring down the prompter when it is loaded, instead of being turned away. Such a script should be refused with a clear error that gives the line and column, so that opening a bad file never crashes the program.

Today convertXmlScript asks Globals::isitxml whether the text looks like XML. If it does not, the text passes through unchanged as prompter text. If it does, the text goes straight to QDomDocument. Nothing limits how deep the elements go, and a DOM parser probably recurses once per level, so a hostile or broken file can exhaust the stack before QDomDocument returns any error. Catching its parse error afterwards does not help when the crash comes first. I want a single pre-scan that decides two things: whether the text is well-formed XML, and whether its nesting goes past a limit. It should also report where the problem starts.

Text that is not well-formed should still pass through as plain text. Text that is too deep should fill result.error with the message, line and column as strings and return at once, leaving prompterText empty. I am choosing an error over plain-text fallback because showing raw markup would hide what went wrong. I still need to check that the new well-formedness test agrees with isitxml on ordinary scripts, so that plain-text handling does not quietly change. Tests should cover four cases: nesting just under the limit converts as before, nesting over it gives the error with the right position, malformed text still passes through, and empty input still gives empty output.